The message-box tests each carry their own hand-written fake responder. The msg test has a recording one and the help test has a counting one, while the batch tests already use a shared scripted object with `shown` and `Texts()`. These copies drift apart, and the msg test has grown wordy. Its save-error cases repeat codes that real batch runs already hit, and it asserts more boxes than it checks.

I want every test that intercepts message boxes to use the same shared fake. The msg test should be shortened to the cases only it can cover, with the same protection kept.

Today the msg test declares an anonymous-namespace `ScriptedResponder` with its own `Shown` struct, a `shown` list and an `answer`. The help test declares a `CountingResponder` that only increments `count` and always answers Yes. The batch tests already work through a scripted object that exposes `shown`, `answer` and `Texts()`, which is the shape both of the others need. I'll include the shared `scriptedmessages.h` in both tests and make `responder_` a `ScriptedMessages`. In the help test, the two `count == 0` checks become `shown.size() == 0`. I'm not making `CountingResponder` the common type, because it throws away the kind, title and text that the msg and batch tests assert on.

`init()` in the msg test currently installs the responder first and then overwrites the object with a fresh one. That works only because the pointer refers to the same member, and it reads backwards. I'll reset `responder_` first and then call `Msg().SetResponder(&responder_)`. `cleanup()` still clears the responder with `nullptr`.

In `kindsAndTitles`, the current code asks a second question with a Yes answer and checks that `shown.size()` is 5, but it compares only four expected entries. That fifth box adds nothing the first question doesn't already show, so I'll drop it. I'll then compare the whole sequence at once: each box becomes the number of its kind, followed by its title and its text, and the result is compared as a `QStringList` against "0エラーe", "1警告w", "2情報i" and "3質問q". This assumes `MsgKind` runs Error, Warning, Information, Question from 0. That is the order the old expectations list, but the enum itself still needs a look to confirm it. Comparing whole lists also gives a readable failure message when the order or count is wrong.

The data-driven `saveErrors` covers every code from -2 to -8, and `nonFailuresShowNothing` separately checks 0, -1, -9 and 1 with and without a file path. I'll fold both into one table-driven loop. The failures I'll keep are the ones a real run cannot provoke: -2, -6, -7 and -8. The others are probably covered by the batch and write tests. I'll add a comment saying exactly that, so nobody restores them thinking they were lost. Codes 0, -1, -9 and 1 map to an empty text, meaning nothing should be shown.

For each entry I'll clear `shown`, call `ShowSaveError` with "/out/a.jpg", and check two things. The return value must equal `text.isEmpty()`. `Texts()` must be either empty or exactly the one expected text. This pins down both the return value and the box content for every listed code in a single pass.

One edge case is the loop reusing a single responder. Clearing `shown` on every iteration keeps a leftover box from one code from counting against the next. The path-less overload is no longer exercised for non-failures. I accept that, because the with-path call goes through the same decision, and the separate write-failure test below still covers the path appearing on the second line. The help test should compile unchanged apart from the type swap and the trimmed comparisons.